When results are kept on the class server, saving one can stall the program. Opening the database tries to reach the server straight away, saving a result tries the server before queueing it, and sending the waiting results makes the user wait too. Results should always be safe on this computer at once and travel to the server in the background. The menu should show how many still wait and why. Results the server refuses should be kept and listed. Reading results from the server should ask for the teacher's password once per run.

Today `Database::open` builds the `ServerLink` and calls `ensure(true)` before returning, so a missing or slow server holds up startup. `Recordset::update` hands the row to `server_->append`, which returns a `Result<qint64>`. On Postgres a non-negative id goes into `rowids_`, so a save can also wait on the network. `sendPendingResults` calls `ensure(true)` and `flush()` in a row, again blocking the caller. The notice comes from `server_->notice()`, and the menu shows it once in a message box.

I want a save to only queue the row locally. `append` will return a plain `Status`, and a sender object owned by the link delivers rows on its own. `open` will just create the link and no longer call `ensure`. `serverNotice` will read the sender's notice. I drop `sendPendingResults` for a `sendNow` that only wakes the sender. `serverWatch` exposes the sender so the menu can connect to its `changed` signal. `setAsideResults` lists what the server refused, and the archive window can ask for the teacher's password through `needsTeacherPassword` and `setTeacherPassword`. I could keep trying a direct insert when the server looks reachable, but that brings back the wait I am removing. One consequence is that a queued row has no server id, so `rowids_` no longer gets an entry for it. Anything relying on that probably still needs a look, and so do any remaining callers of `sendPendingResults`.

Without a server, every accessor must stay neutral. `serverWatch` gives nullptr, `setAsideResults` an empty list, `needsTeacherPassword` false, `setTeacherPassword` an empty `Status`, and `sendNow` does nothing. A test should pin these down. It should also check that `update` with a server set succeeds and raises `pendingResults` even when the server cannot be reached, and that `open` returns without trying to contact it.